Stopping the location-request timer also kills the 6-hour beacon-list refresh, and restarting requests does not bring it back. A session that pauses and resumes sending can go without refreshing its beacon lists. After a restart, the refresh should fire when its next tick was originally due, or at once if that time has passed. Separately, two calls that start the app-state timer or the keep-alive timer at the same moment can leave an extra timer running that nothing tracks and nothing can cancel.

In `startCheckAppState` and `startKeepAlive` the old timer is taken out and cancelled, and only then is the new one stored with `set`. If two starts interleave, both can take out nothing and both store a timer. The first stored timer is then overwritten without being cancelled and keeps ticking. I want each start to swap its freshly started timer in with `exchange` and cancel whatever comes back. Then the later of two starts always cancels the earlier timer, and no timer is left untracked.

The beacon-refresh problem comes from `stopDispatchDataLocked` exchanging `beaconListRefreshTimer` to null and cancelling it, while `startDispatchTimer` never re-arms it. Simply calling `compareBeaconTimer` again on start would be wrong, because its first tick comes at once and so every restart would force a refresh. I would rather have the session pause and resume the timer through `SiteData`. SiteData then remembers the monotonic due time. On resume it re-arms for the remaining delay, clamped at zero, but only if a due time exists and no timer is armed. So nothing starts before the first hand-over.

Resuming means replacing the repeating timer with one-shot timers, each tick arming the next. A tick already queued when a stop or a newer arm happens could still run. To handle that, every arm and every pause raises a generation under the timer's lock. A tick whose generation is stale does nothing.

Tests should pin down these cases:
- Concurrent starts leave exactly one live timer.
- A stop followed by a start fires the refresh at the original due time.
- If the due time has passed, the refresh fires at once.
- A start before any hand-over arms no refresh.
- A tick overtaken by a pause neither refreshes nor re-arms.